When a "send now" from the undo-send countdown is refused because the entry no longer waits, the app sometimes reports the message as sent without checking. This happens when another mailbox is the active one. The app should check the sending mailbox's scheduled list every time, so that a message the service still holds, or one that ended some other way, shows as a failure.

Today `_run` asks `_refusedAsSent(api, id, own != nullptr)` whenever a send is refused. Inside, a true `ownAccount` returns true at once, and the scheduled list is never read. The comment gives the reason: the list was thought readable only as the active account, so for another account the refusal alone was taken as proof the message went out. That assumption looks wrong, because `api` is already the sending mailbox's own client. Through it, `scheduled()` can be read whichever mailbox is active. So the shortcut turns a real failure into a false "sent". I will drop the parameter and always read the list through `api`.

The static declaration in the header loses the `bool` too. I need to check whether `own` is still used elsewhere in `_run`, or whether it becomes dead. The existing try block keeps handling a failed read. A test should switch to another mailbox and then refuse a send-now in two cases. If the entry is still in the scheduled list, the result should be a failure. If the entry is gone, the result should be `UndoSendEnd::sent` with the error cleared.